Building with GCC 12 at -O3 gives false -Wrestrict overlap warnings wherever a string starts with a literal and is chained with std::string by operator+. The mail endpoint URL assembly is one of those places. The build should compile cleanly, and the URL should come out exactly as it does today.

MailEndpointFor builds e.url by starting from scheme, then adding UrlHost(mail.server), an optional ":" plus the port when port is nonzero, then "/" and UrlEncode(ehlo_name). Every step goes through operator+. The optional port piece is itself a literal + std::to_string chain inside the ternary, and that literal-first form is the pattern the header comment says GCC 12 at -O3 misreports as overlapping. A pragma around the line would only hide the noise here. The new Concat helper, which takes string_views and reserves once, is already being used for this across the project, so I'll use it here too. Because a single ternary would keep the literal + std::string chain, I split the port piece into two parts, port ? ":" : "" and port ? std::to_string(port) : "". That way each element stays a single view.

The temporaries from to_string, UrlHost and UrlEncode live until the full expression ends, so the views stay valid while Concat copies them. When port is zero, both pieces are empty and the output has no colon, same as now. The e.server line further down still uses operator+, but it starts with a std::string, not a literal, so I leave it alone. A test should pin the URL for a zero port and a nonzero one, with a host that needs bracketing and an EHLO name that needs encoding.